When the client is run with CORVANTA_SCREENSHOT set, it is supposed to save a PNG of the main window once a member is logged in and the window's pages have loaded, and then exit. Today the picture can be taken too early. Just after login the panes may not have begun loading yet, so nothing counts as "still loading" and the window passes as settled. The saved image can then show empty or stale panes. The screenshot should wait until every visible page has actually finished a load since the login, so the picture reliably shows the loaded window.

Right now the main window counts as settled, through a callback that CClientApp::PagesSettled supplies, whenever no visible QWebEngineView has a page reporting isLoading(). CScreenshotRun::Tick increments m_settledTicks while that holds and saves once it reaches kSettledTicks. The check only asks whether a page is loading at this moment. A view that has not started its post-login load also looks idle. Once logged in, the ticks can add up before the panes even begin, and the capture shows unloaded content. The check needs positive evidence: each visible view must have emitted loadFinished since the login.

That evidence needs state that persists across ticks, so I am moving the check out of CClientApp into CScreenshotRun. PagesLoaded finds the views and connects to loadFinished once per view. It tracks which views have finished, and a view counts as loaded only if it has finished and is not loading again. A destroyed signal drops a view from both sets. OnSessionChanged clears the finished set and resets m_settledTicks, because the panes reload at every login. The settled callback disappears from the constructor. PagesSettled and the web engine includes leave CClientApp, and the lambda there gets an explicit QWidget* return type. Hidden views are still ignored.

Edge cases. Views are discovered only when Tick runs, and Tick returns early until logged in and the window is visible. A view whose load finishes before its first discovery would never be marked, and the run would probably end in GiveUp. That timing needs a look. A test should show that no save happens after login until every visible view has finished a load, that a later login starts the count over, and that a view destroyed mid-run does not block the save.